The long-poll tests start a waiting template request on another thread, then sleep for a fixed 50 or 100 ms before they pause the pool, change the job or stop the server. If that thread is slow to start, the change lands before the poll waits, and the test either flakes or checks the wrong path. The tests should confirm that the poll is really waiting before they act, with no guessed delay.

Today each long-poll test calls std::async to launch get_template (or an rpc with wait_ms), then sleeps with std::this_thread::sleep_for and hopes the request is parked by then. Nothing in the tests confirms it. I want a condition I can observe from stats_json(). The pool logs every template request under "requests" with its address and worker. It also counts answers per address/worker account as "templates" and "no_job". It records a request and, unless it waits, answers it in one hold of its lock. So received minus answered, read in one snapshot, is exactly the number of polls now waiting. I poll that with test::eventually until it equals 1 for the default session. I don't want to add a hook in the pool just for tests. The tests then assert it so that a failure shows up clearly.

There is an edge case. "requests" keeps only the last 256, so the count is valid only while fewer requests have come in, which holds in these short tests. An account that is still missing defaults to zero. After this the <thread> includes in the test files can go.